The spurious-emission report table is written out by hand twice, once in TestSpurious_YLM700::writeReport and once in ReceiverSpuriousTest::writeReport. Only the first column heading differs. Merge these into the shared report helpers so both reports keep their columns and formatting and cannot drift apart. Shared code should also print the "* Indicates an out of specification reading" note, and only when a test did not pass.

Today both writeReport methods call beginTable with five 20% columns. They add one row per TestPoint: frequency/1e6, min_val/1e6 (the spur's frequency), actual_val and max_val, each as "%.2f", then "Pass" or "Fail". They end with endTable. The only difference is the first heading, "Freq\n(MHz)" versus "Input Freq\n(MHz)". The shared file already has writePointTable, number2 and resultText, used for the intercept report. I'll add a spur writer on top of them that takes the first heading as a parameter, so each test keeps its own label. I should check that number2 and resultText give the same two-decimal text and Pass/Fail as the asprintf code did. While here, I'll also add a helper that prints the out-of-specification note only when a test did not pass.

Both test files then include SharedReports.h in place of ReportDocument.h and make a single call. The shared-report test should check the spur columns and one row, including min_val turned into MHz. It should also check that the note text appears only when the test did not pass.